Turning a relay.bin into text works only when the file is already in the exact layout the text form writes. Anything else is refused, naming its first offending line: CR LF line ends, comments or blank lines, keys in another order or spelling, keys the station does not read, odd section names, or a last line without its end. Hand-edited or tool-written relay.bin files therefore cannot be inspected or edited as text at all. Every relay.bin should have a readable text form, and `tamsel-cli --relay-bin-from-text` should write that text back to the same bytes.

Today RelayBinToText accepts only a relay.bin in the layout the text form produces: LF line ends, [Summary] first, each section's keys in the order Name, RelayType, TotalPort, RCS_VER, the port keys, Baudrate, OpenDelay, TransDelay, each once. For any other file it returns false, leaves the text empty and sets an error naming the first line that would not come back as it was. The tests pin this down. The parametrized round-trip test expects failure when a case's inTextLayout is false. RefusesARelayBinThatWouldNotComeBackAsItWas lists the exact messages: a CR, a reordered key, a comment, a duplicate lowercase key, a zero-padded port number, a section named Relay[1], and a file cut short. The fuzzer also accepts a refusal as long as the error is set and the text is empty.

The refusal follows from the design. The structured form describes meaning, not bytes, so it cannot hold layout. I could teach it ordering, comments and spellings, but that would clutter the common, clean case. A hex dump would round-trip but nobody could read or edit it. Instead I keep the structured form for files in its layout and add a second, as-written form for everything else. It is one text line per line of the file, in the file's order. Each file line becomes one of these: a `section NAME` line, a readable key line such as `amount`, `name`, `type`, `ports`, `rcs`, `baud`, `opendelay` or `transdelay`, a `port P name|uart|appbaud VALUE` line, or `line TEXT` for anything else. Two markers cover layout: `lineend crlf` when every line ends CR LF, and a trailing `unended` when the last line has no end. The text starts with a short comment block that explains the form, followed by the word `as-written`, so a reader and the parser both know which form they have.

The edge cases need care. A key line is used only when writing it back reproduces the original exactly. So `name=B` in lower case and `Unit01_Uart=3` stay as `line` entries, while `Unit2_Uart=4` becomes `port 2 uart 4`. A CR that is not part of a uniform CR LF ending stays inside the value and is written `\x0D`. The same goes for a NUL, which becomes `line "\x00"`. Quotes and backslashes in a quoted value are escaped. An empty line becomes `line ""`. An empty file yields just the header. A section name like `Relay[1]`, which the structured form cannot hold, is kept as it stands.

Parsing the as-written text needs its own refusals, each naming its line. `lineend` must come before the file's lines. `unended` must follow at least one line, and nothing may come after it. A port number runs from 1 to 999, with the word name, uart or appbaud. An unknown leading word lists the allowed words. A `line` whose text holds a blank must be quoted.

Other places change as well. The header comment that says other layouts are refused has to describe the as-written form and promise that every relay.bin comes back byte for byte. The fuzzer can then require that RelayBinToText succeeds on every input and that RelayBinFromText returns the input exactly.

For tests, the parametrized case now always expects success, and inTextLayout means the text lacks the `as-written` line. The old refusal test becomes one that checks the exact as-written text for each former refusal, plus the empty file and a NUL byte, and checks the round trip. A new test pins the parse errors of the as-written form with their messages.